Parts of the labeling view source, along with its tests and sample-saving code, are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them, so format checks fail and real edits get mixed with layout noise. The code should match the formatter's output.

In `remakeSampleFolder`, the early-return guard still has its `return true` on a separate line. In `tellShown`, the ternary that picks `file` breaks at the colon. Both layouts come from a tighter column limit. Under the wider limit, the guard and its return fit on one line. The ternary is best broken after the `=`, which keeps the condition and both branches together. The other files need the same treatment: some lines get joined where they now fit, and a few long lines get split where they overrun. I treat this purely as running the formatter, not hand-tuning.

Nothing about behaviour changes. Conditions, operands and message strings stay exactly as they are, so no new test is called for. What I need to check is that the formatter leaves these files unchanged when run again, and that the existing labeling and sample-operation tests still pass after the rewrap.